The room marker on the home screen redraws its "room now" label from scratch on every paint. The dashed line follows the room level at every tick, so the same fixed string gets re-laid-out over and over for no benefit. The text should be shaped once and reused while the line moves. The marker must look exactly as it does today at any level: the label must sit in the same place, in the same font, colour and alignment, just above the line.

RoomMarker::paintEvent draws the dashed line at markerY for the current envelope level. It then sets the 8-point system font and a half-opaque white pen, and calls drawText on a 60-by-12 rect placed labelAboveLine above the line. The text never changes, but the y position changes on nearly every tick. That means Qt re-shapes "room now" each frame. I want the shaping done once and the result kept, with only the position changing.

The project already has KeptLabels in the graphs code for this purpose. I'd rather use it than add a QStaticText member by hand in the widget. I will give the marker a KeptLabels member, with a comment explaining why, and replace the drawText call with label_.draw using the same rect and string. The font and pen are still set on the painter just before the call. This probably depends on KeptLabels picking up the painter's current font and pen, and on it keying its cache so that a moving rect doesn't force a re-shape. I should check that before relying on it. Placement is the main risk. A kept, pre-shaped layout can end up a subpixel off from drawText's centring inside the rect, especially when y is fractional.

The test has to pin pixel identity. I will render the widget at 330 by 150 onto black for several levels: -10, -36, -50.5 and -71. The fractional level is there so the line lands off a whole pixel. For each level I paint a reference image by hand: the same antialiased dashed line, then drawText into a rect 13 above markerY. The two images must compare equal, with the level reported if one fails. A single level would not catch an offset that only shows up at some positions, so looping over all of them is essential.